The text lookup is spelled two ways. The shared burnix function that returns an entry's English or Chinese string is `textOf`. `CTemplateDlg` wraps it in a member called `TextOf`, while `CCommandFrame` wraps it in a private member called `textOf`. Anyone reading or adding a call has to remember which spelling applies where.

I want one name, `TextOf`, for the shared lookup and for the frame's wrapper, matching the dialog's. Callers in the GUI and the command-line tool should use that name. What any string or result code produces must not change.

`textOf` indexes `kTexts` by the `Text` enum and returns the Chinese or English field depending on `Language`. `resultText` maps result codes 103 through 123, except 119 and 121, to their entries through it and falls back to `Text::Fail` for any other code. The same function is also called directly from the command-line input checks, the dump and zav-extract commands, the options panel, and the two GUI wrappers. `CTemplateDlg::TextOf` already uses the capitalised form while calling the lowercase free function. That mixed naming is all I am addressing; the lookup itself is fine.

I am renaming rather than adding a second spelling that forwards to the first. An alias would leave both names in use and keep the inconsistency. So the declaration in the header, the definition, every call inside `resultText`, and all outside callers change together. `CCommandFrame::textOf` becomes `TextOf` as well, along with its uses in the `Command` constructor and the two `Finish` overloads. `resultText` keeps its lowercase name for now. It is a separate function, and renaming it would widen this change. I may revisit it.

The one real hazard is name lookup. Inside `CCommandFrame` and `CTemplateDlg`, an unqualified `TextOf(text, language)` would find the one-argument member and fail to compile, because the member hides the namespace function. Both wrappers already call `burnix::TextOf` fully qualified, so they are fine. I still need to search the project for any other class with a member named `TextOf` that calls the free function without qualification, and for any caller of `textOf` that I have not updated. That includes the truncated parts of the command-line file and anything outside the files I have touched.

A full build of both the GUI and the command-line tool is the main check, because a missed caller simply fails to compile. Beyond that, a test should confirm that `TextOf` still returns the Chinese string for `Language::Chinese` and the English one otherwise. It should also confirm that `resultText` maps 103 and 104 to the HID write/read error, 123 to no-response, and an unlisted code to "Fail". That shows the rename left behaviour untouched.